The text layout cache only limits how many layouts it keeps, and that limit is a few thousand. It never looks at their size, so a screen full of long wrapped paragraphs can fill the cache with megabytes of pango layouts that are never used again. The cache should also stay within a fixed byte budget, dropping the least recently used layouts first, however many entries that leaves. Tests need a way to read how many bytes the cache holds, so the bound can be checked. Memory on device is tight, and cached text should not grow without limit.

Today the cache in get() keeps a map from key to a pair of layout and list iterator, plus an order list with the newest first. trim() evicts from the back only while map_.size() exceeds capacity_, which defaults to 4096. A one-line label costs a few kilobytes, but a wrapped paragraph costs much more, and the count says nothing about bytes. I will make Value a struct that holds the layout, the order iterator and an estimated byte count. The cache will keep a running bytes_, and trim() will evict while either the count or bytes_ is over TextLayout::kCacheBytes, which is 4 MB. It must also stop when order_ is empty, so that one huge entry cannot loop forever. clear() has to reset bytes_ to zero.

I could measure the real pango heap per layout, but pango gives no cheap way to do that, so I will use an estimate from the text length: 1536 plus 40 bytes per byte of text. That is calibrated against a one-line label of about 2.7 kB for 35 bytes of text. The estimate only has to be close enough that the real heap stays near the bound. A new public cacheBytes() exposes the total, and the header comment should now say the cache keeps layouts within both a count and a byte bound.

The test builds 300 sixteen-line CJK paragraphs at width 300, some 20 kB each. That is well under the count capacity but over 4 MB. It first makes a different set of 300 so pango's per-font caches are warm, then clears the cache. After each new layout, cacheBytes must stay within the bound. At the end, cacheSize must be below 300 and cacheBytes above half the bound. The growth that mallinfo2 reports should stay under 1.5 times the bound, a check that is skipped under ASan. The newest layout must still be the one handed back, and clearCache must bring the byte count to zero.